The landmark drawing routine holds incoming positions, lengths and sizes within a fixed bound using its own local constant. Other drawing code probably needs the same guard. The bound and the clamping should live in one shared place so every caller holds values identically and cannot drift apart.

Right now DrawLandMarkSymbolOnCanvas defines a local kHold of 100000000 and clamps x, y, Length and Size to plus or minus that with std::clamp. A landmark document can supply any integer, and the clamp keeps the later sums inside the integer range. The logic is fine, but the constant and the clamping are private to this function. Any other routine that draws from document values would have to copy the number and could pick a different one. I want a single helper, Held, that returns its argument clamped to the shared bound, and I want this function to call it for all four values.

Held has to be declared somewhere this file can reach, with the same bound and the same symmetric range, so the output here does not change. Other drawing routines that clamp by hand probably need a look too. A test should feed extreme values such as INT32_MIN and INT32_MAX for position, Length and Size, check that drawing completes without overflow, and confirm that ordinary values pass through unchanged.